When a password-protected Outlook data file is opened without its password, or with a wrong one, the connection just fails as "not reachable". Callers cannot tell this case apart from Outlook being unavailable. The window needs to know, so it can ask the user for the password and try again instead of giving up.

Today OutlookSession::OutlookConnect returns false and may fill `reason` with text. Whatever the cause, ConnectSession wraps that into one ESourceSelection "Outlook is not reachable" error. The only hint of a password problem is buried in the message, and parsing message text to detect it would be brittle. Connect failures already surface as exceptions caught in OutlookConnect, and a refused password probably arrives there as an EPasswordRefused. So the simplest fix is to remember that while catching. I keep a `passwordRefused_` member on the session and expose it through a const `PasswordRefused()` accessor. The member is declared next to `connected_` and defaults to false.

The flag must describe the last attempt only. OutlookConnect therefore clears it before trying and sets it only in the catch, from a dynamic_cast on the caught exception. A successful retry, or a failure for another reason, leaves it false. ConnectSession then maps the flag onto a Failure kind on ESourceSelection, so the window can re-ask for the password. A test should check three things. A wrong password sets the flag. A failure for another reason does not set it. A later successful connect clears it again.